Display objects can outlive the player that made them, for example when a script or host code keeps the root clip or a shape. When that happens, what they point at, such as their character definition, can go away with the movie. Meanwhile `def`, `depth` and `clipDepth` are plain public fields that anything can overwrite, quietly breaking the timeline's depth order and masking. Objects kept past their player should stay readable and do nothing harmful. Those three properties should be read-only outside the timeline, while rendering, hit-testing and masking behave exactly as before.

In the renderer, `rectMaskPath`, `drawList` and `drawObject` read `depth`, `clipDepth` and `def` directly as fields. `drawList` treats a child with `clipDepth > 0` as a mask. It gathers the following kids whose depth is above the mask's and at most its `clipDepth`, and hands them to `drawMasked`. `drawObject` collapses a container with exactly one unmasked child into that child so the child's opacity folds in. For leaf objects it switches on `def->kind` to draw drawings, rects and bitmaps, after `reachesClip` checks the bounds widened by half the stroke width. `rectMaskPath` descends through single-child containers to find a plain rect it can use as a clip path.

These fields are public and writable, which is the underlying problem. Anything can reassign `depth` or `clipDepth` and break the ordering the timeline relies on. `def` is a bare pointer into the movie's character table, with nothing to say how long it stays valid. In the wider change, the display object layer takes ownership of these: a definition handle that keeps the movie alive, depths set only by the timeline (or by a subclass, as the test's placed shape does through `depth_`), and read access through `def()`, `depth()` and `clipDepth()`. Here I only consume them, so my part is switching every read to the accessor form.

I could make the fields `const`, but depth is assigned when the timeline places an object, after construction. Accessors with protected storage keep that assignment possible inside the hierarchy and stop outside writes. I'll also keep the call sites simple rather than caching `def()` in locals. The boolean test `o.def() &&` and the dereference `*o.def()` read the same whether the accessor returns a raw pointer or a shared handle, and `drawDrawing`, `drawRect` and `drawBitmap` still take a `CharacterDef&`. The repeated `def()` calls in the `reachesClip` condition are probably trivial inline getters, but I'll check that they return by reference or raw pointer and don't copy a shared handle each time, since this runs for every object every frame.

The other readers need the same treatment: the pointer-targeting code that skips masks, the hit test that ignores mask children, the damage walker that mirrors `drawList`'s mask grouping, the benchmark and the timeline tests. The walker's grouping has to stay identical to the renderer's. That means a strict greater-than against the mask's depth and less-or-equal against its clip depth, or damage boxes and painting would disagree. A text field with a null definition must still be skipped, as it is now.

Rendering output should not change, so the existing render and hit tests should pass untouched. The new behaviour needs a lifetime test. Build a player, keep the root and a rect child, and destroy the player. Then check the objects report no owning player or stage, and that `player()`, `gotoAndStop` and `nextFrame` throw `ScriptError`. `totalFrames` and `currentFrame` should still read, and the rect's `def()` should still be non-null with kind Rect. A static assertion that display objects are not copyable is worth including, since their internal tables point into themselves.